Three test programs (the test host, the LV2 caller and the VST3 caller) each carry their own copy of the code that prints a check result and counts failures. The copies have already drifted apart in argument type and in what they count. The programs should share one way of recording checks, so that results print and add up the same everywhere.

Right now this file defines the globals `passed` and `failed` in `testhost`, plus a `check` that prints "PASS: " or "FAIL: " and bumps one of the two counters. `runAll` prints "N passed, M failed" from them and returns 1 if anything failed. The header declares `check` with a `juce::String`. The LV2 caller has its own `check` that counts only failures. The VST3 caller's copy takes a `std::string`.

I'll move `check` and its counters into a shared Check.h in `testhost` that exposes `numPassedChecks()` and `numFailedChecks()` and keeps the counters out of reach. The test host's header includes Check.h and drops its own declaration. This file drops its definitions, and `runAll` reads the counts through the accessors. The summary line and exit code stay as they are. The two caller programs will pull it in with `using testhost::check`. The VST3 callers that pass `std::string` need a look, to confirm they still convert cleanly to the shared parameter type. A test should pin down that the pass and fail counts match the number of checks made, and that any single failure gives a non-zero exit.